With the German language loaded, the save dialogs for exporting table values and the graph still show some filter names in English. These are "Tab separated text" and "Excel workbook" for tables, and "PNG pictures" and "SVG drawings" for graphs. Import and export error messages are not translated either. Every filter name and these messages should appear in the chosen language, like the rest of the interface already does.

In TExportCommands, spreadsheetSaveRequest and graphSaveRequest build the filter strings from Translate calls. The older entries carry real text IDs, such as 18128 for "Excel files" and 18129 and 18130 for "Metafiles" and "Bitmaps". The four newer entries pass 0 as their ID, so the lookup probably finds nothing and the English source text comes through. The fix is to give them their own IDs: 19590 for "Tab separated text", 19591 for "Excel workbook", 19592 for "PNG pictures" and 19593 for "SVG drawings". I am keeping Translate with a numeric ID rather than some other lookup so these entries follow the same pattern as their neighbours. The German language resources need entries under those IDs, and I still need to check that the numbers are free. The filter order and the default extensions stay the same.

A second part goes with this. MessageDialog currently passes the message text through untranslated, so it needs to call TranslateMessage, which makes reader and writer errors show up in German too. A test under the German language should check the exact filter strings of both dialogs, "Excel-Dateien|*.xls|Tabulatorgetrennter Text|*.txt|Excel-Arbeitsmappe|*.xlsx" and "Metadateien|*.emf|Bitmaps|*.bmp|PNG-Bilder|*.png|SVG-Zeichnungen|*.svg". It should also cover a failed import of a file that is not a workbook, and exports of .xls, .xlsx and .txt into a missing folder, checking each German message prefix.